The fund gateway simulator only speaks plain HTTP. The real fund's sites are reached over HTTPS with GOST TLS, so the client's TLS path, its trust in the site's authority, and CONNECT tunnelling through a proxy cannot be exercised end to end. The simulator should be able to serve everything over HTTPS, with a GOST R 34.10-2012 server certificate and GOST suites by default, or with an RSA certificate, chosen from the command line.

Today main builds a plain httplib::Server on the stack, lets the gateway install its routes, binds to the given or any port, stops it from a signal thread, and calls listen_after_bind. Nothing there can serve TLS. The option parser gets tls and tlsRsa flags, and the PKI gets issueTlsServer, which makes or loads a site authority under the state folder and issues a fresh server certificate for the host and loopback. What main needs is to pick the server object at start. I hold it as a std::unique_ptr<httplib::Server>, defaulting to a plain server. With tls set I issue the certificate, failing cleanly on error, and replace the server with one from a small helper, makeTlsServer, which probably returns an SSL-enabled subclass set up with the GOST or RSA key and suites. Returning a base-class pointer keeps one code path, so I don't need two copies of main's listen logic or a template. A null result is an error too.

After that every use goes through one reference, listener. That covers installing the routes, both bind forms, the stopper thread's stop, and listen_after_bind, so the signal handling and port-0 behaviour stay the same for either transport. I also log which kind of certificate is in use, next to the state folder line. Tests should run the whole road over both http and https, including through the proxy by CONNECT, with the site authority trusted beforehand.